Every job pays for calibrating its throttle, even at full speed. Calibration flushes every step for the first few seconds, so a job that never slows down loses throughput for nothing. The opposite case also goes wrong. If the speed is lowered partway through a job, the rate is still the one measured at the start, and bytes already written at full speed are charged as if they had to be paced. I want calibration to happen only when a job actually runs below full speed, and only once. Full-speed stretches should never cost a pause later.

Right now `drive_poller` calibrates from the very start of the job whenever `job_.calibrating` is set. At each `check_point` refresh it ends calibration once `st.done_bytes > 0` and `step_watch.elapsed_ms() > 3000`. It then stores the totals since the watch began as `cal_bytes` and `cal_ms`, and sets `mark_bytes` to the bytes done so far. Pauses apply when the step is not a batch end, `speed < 100` and `cal_bytes != 0`. The existing `QuickBatchesGrow` test shows the cost: at speed 100, steps 1 to 8 all flush before the batches of 2, 4, 8 and 16 take over.

There are two causes. First, calibration is not tied to speed at all, so full-speed jobs flush every step for nothing. Second, `mark_bytes` is only advanced by pauses and by calibration. After a full-speed stretch, lowering the speed charges every byte written since the last mark. Only the cap of 10000 ms on a single pause keeps that bounded.

My plan is to start calibration lazily. I'll add a small lambda, `calibrate_when_slowed`, that does nothing when speed is at least 100, or when the job is already calibrating or has calibrated. Otherwise it records `cal_start_ms` and `cal_start_bytes` and sets `calibrating`. I call it once before the loop and again after every refresh, so a speed change noticed at a check point starts calibration right away.

Ending calibration then measures from those starting points: the bytes and time since `cal_start`, with the condition that more than 3000 ms have been stepped. A new `calibrated` flag makes sure it runs only once, and the stored rate is reused later. I prefer this to recalibrating on every slowdown. The rate of the device does not change because the user moved a slider, and every recalibration would cost more flushes.

While speed is 100, or below 1, `mark_bytes` follows `done_bytes`. Bytes written at full speed then owe nothing when the speed drops again. The pause itself now needs `calibrated` rather than a nonzero `cal_bytes`. I considered simply resetting `mark_bytes` when the speed changes. Tracking it continuously is simpler and covers repeated changes. The job state also needs the new fields, and they are probably initialised next to the existing calibration ones. That still needs a look.

The tests need to pin down both behaviours. For full speed, a 40-step run expects flushes only at batch ends, at steps 3, 8, 17 and 34, and no sleeps at all. For a speed change mid-job, I'll give `timed_poller` an `on_step` callback, a `std::function` that receives the 1-based step number, so the test can change the speed during `drive`. The steps are 500 ms and 4 MiB each. The speed drops to 30 at step 10, goes back to 100 at step 20, and drops to 30 again at step 30. The test then expects:
- every step from 11 to 17 to flush while calibrating, and nothing slept before step 18;
- 350 + 350 ms of sleep across steps 18 and 19;
- no sleep from step 20 to step 29;
- 350 + 350 ms right after step 30, without a second calibration, since nothing flushes after step 24.

This also checks that a batch end's bytes are paid for together with the next step's bytes.